The test that checks each Lumen screen shows its loading spinner while its page loads depends on timing. It slows the web-app page and the landing page with a fixed 0.3-second delay. It then assumes the screen can be inspected mid-load before that delay runs out. On a slow or busy machine the page can finish first. The spinner is then already gone and the test fails even though nothing is broken. The page replies should stay held until the test has checked the loading state, and only then be released. The result is a test that passes or fails the same way on every machine.

Right now `EachScreenSpinsWhileItsPageLoads` calls `services.setFault` with `Fault::delay(0.3)` on "/lumen/webapp.html" and on `kLumenLandingPath`. While those delays run, it checks the spinner's frame, the browser spinner's visibility and size, and that toolbar item 6 is disabled. All of that is a race against a wall-clock delay. If the fixture or the test thread is slow, the page loads before the assertions run and `loadingSpinner()` is already null.

I'm replacing the delays with an explicit hold. The shared test helper `fwtest::ReplyGate` is being adopted in the promo banner and popup tests too. Its `holdingFile(host, path, mimeType)` serves the real file only after `open()` is called. I register it through `services.handle("GET", ...)` for both paths, with "text/html" as the type. Each gate is opened right after the mid-load assertions for its screen: the web-app one before waiting for `loadingSpinner()` to become null, and the landing one before waiting for `isLoading()` to turn false. A longer delay would only make the race rarer, and it would slow every run. The gate instead ties the release to the test's own progress.

Both gates live in `shared_ptr`s because the handler probably outlives the local scope inside the service thread. I keep the landing path in a local `std::string` so it can go to `handle` and to `holdingFile` alike. I need to make sure each gate is opened before its `waitFor`, or the wait would just time out. If an assertion fails before `open()`, the gate presumably still has to release or time out at teardown so the fixture doesn't hang. That is worth checking in `ReplyGate`. The assertions themselves stay as they are. The test still pins down the centred 20×20 spinner, its removal after the first finish, and the disabled system-browser item while loading.